TkavCollection and TkavCollectionItem currently derive directly from TPersistent, so they can't be used wherever a TCollection or TCollectionItem is expected. Code written against the generic collection base can't reach their items. They should be real collection and collection-item types. Their class info should report the correct ancestor.

Today TkavCollectionItem and TkavCollection both inherit from TPersistent. Their StaticClassInfo registrations pass TPersistent as the parent to kavMakeClassInfo. So, as far as the class info is concerned, neither one is a collection or collection item. Anything that walks the class hierarchy or takes a TCollection pointer has to special-case them. I want to rebase both onto TCollectionItem and TCollection in the header. I also want to keep the registered parent in each StaticClassInfo in step with it. Otherwise the runtime class info would contradict the C++ inheritance, and any inherits-from check based on class info would give the wrong answer.

In the header, Count, Items and Clear become overrides of the base's virtuals. That probably means TCollection declares them virtual with matching signatures, and I still need to check that, along with its constructor requirements. Items returning TkavCollectionItem* relies on a covariant return, so TkavCollectionItem has to stay a public descendant of TCollectionItem. A test should confirm that the class info of both classes names the new parent. It should also confirm that Count, Items and Clear called through a TCollection reference reach the Tkav implementations.